The relief preview's record of a pass can only hold 8-bit grays. It keeps one byte per pixel and a Z table of exactly 256 heights. Height rasters are moving to samples of up to 65,536 levels, and with this record a 16-bit picture would either lose its finer steps or index past the Z table. The record should keep each pixel's full sample and use a Z table as long as the grid's own. A piece whose levels fall outside that table should give the record up, the same way an ill-fitting piece does today. It should not read past the table.

Today ReliefHeights copies the grid's X and Y tables into vectors but holds Z in a fixed `std::array<double, 256>`. Per pixel it stores a `std::uint8_t` in `gray_`. `point`, `setGray` and `gray` all take or return that byte. Both `record` and `follows` build their own local `fits` test, which checks only columns and rows. Nothing checks the corner values g1..g4 against the Z table, because a byte could never exceed index 255. That guarantee goes away once samples become `std::uint16_t`. The new raster type allows up to 65,536 levels, and a table sized by the grid will often be shorter than the largest value a sample can hold.

My plan is to switch every per-pixel value to `Sample` and include the raster header that defines it, which lets me drop `<array>`. `z_` becomes a `std::vector<double>`, and `begin` assigns it from the grid as before, probably because the grid's Z table is now a vector too. I also want one private `fits(ref)` that checks columns, rows and all four levels against `z_.size()`, used by both `record` and `follows`. That way the two cannot drift apart. `record` then gives up through `clear()` when a level lies outside, and `follows` returns false. `corner` can simply call `point(c, r, sample(c, r))`, so there is one place that indexes the tables. `point` documents that its sample must lie inside them, which is what `fits` establishes for every stored corner.

I could instead keep a byte per pixel and scale 16-bit samples down. That would defeat the point of deeper pictures, and `follows` compares stored values exactly, so scaling would make it reject or mis-agree with pieces built from full samples. A record that is generic over the sample width is also possible, but the raster always hands over two-byte samples whatever the source held, so one fixed width keeps things simple. The cost is about two bytes per pixel instead of one, and the header comment should say so.

`storageBytes` needs reworking. It used to add `sizeof(z_)` only while valid, because the array was always allocated. Now Z is a vector, so its capacity counts alongside X and Y. `samples_` counts as capacity times `sizeof(Sample)`. `clear` must also swap out `z_`, otherwise the table would survive a given-up record and still be counted. PieceRef's g1..g4 probably widen to `Sample` in another file. `follows` then treats them as such.

On edge cases, an empty Z table makes every piece fail `fits`, which matches the pixel grid being unusable. A level exactly equal to `z_.size()` must fail, because the test is strictly less than. A 256-level grid should behave exactly as it does now. The flatness check still compares all four levels, and a single cell still sets four corners independently. The STL side's `contains` gets the same level bound, and the two checks should agree.

Tests should cover four cases. First, a 65,536-level grid where a piece with samples well above 255 round-trips through `corner`/`piece()` with the right Z. Second, a piece with one corner level at or beyond the table length makes `valid()` false after `record` and makes `follows` false. Third, after `clear` the storage count drops to nothing. Fourth, an ordinary 8-bit pass records and follows as it did before.